When the first proportional guess for an eye centre on a front photo lands a brow's width above or below the real eye, the iris search around that guess finds nothing. The eye then stays at the guess and is reported as a fallback, even though the iris is plainly visible between the whites of the eye. These eyes should be located and measured. A dark eyebrow at a similar distance must never be mistaken for an eye. If there is no iris, the guess and the fallback report should stay as they are now.

In `RecognizeFront`, each eye's guess `E1`/`E2` goes to `FindIris` with `guessD`, the distance between the guesses. On success the eye moves to the iris and is marked measured. Otherwise it keeps the guess, and `measured1`/`measured2` only reflect `eyesHit`. The comment on the existing search says it works in a window close to the guess. An eye 0.2–0.3 of the eye distance away falls outside it. Simply enlarging that window is risky: the brow sits at about that distance too and is the darkest thing nearby, so a "darkest blob" search would often lock onto it.

What separates an iris from a brow or a lid's shadow is its sides. An iris has bright sclera to its left and right, while a brow is dark along its whole length. So I'll add a second search in a taller window, with a half-height of 0.3·D and a half-width of 0.2·D plus a side offset of 0.15·D. After smoothing, it scores each pixel by the smaller of the two values one side offset left and right, minus the pixel itself, and takes the highest score. I'll require a contrast of at least 18 to accept a hit. I'll also skip a margin of rows at the top and bottom, and reject a winner too close to the usable left or right edge, where the score is probably picking up a feature cut off by the window. If smoothing yields an empty or too-narrow window, as may happen near the image border, it returns false. I'll only call it when `FindIris` fails and the eye isn't already measured, so eyes that earlier stages have hit keep their current handling.

The test should draw white ellipses with irises 0.22·D below each guess (the iris nudged two pixels sideways) and brow bars above. It should cover three cases: eyes with brows, eyes alone, and brows alone. With eyes, both centres should be found within 1.5 px and not reported as fallback. With brows alone, both eyes must stay exactly at the guesses and remain fallbacks.